When a file mapping is created, the library opens a fresh description of the file so that the mapping does not share the file handle's open file description or its locks. It does this only through /proc/self/fd. Where /proc is not mounted, it always duplicates the descriptor, so the mapping shares the handle's description and locks. A lock can then outlive the handle, or be dropped with it. Where /proc is missing, the mapping should still get a separate description whenever the file's own path still names that same file. Reopening must also never hang.

Today `reopenDescriptor` formats `/proc/self/fd/<fd>` and opens it with `O_RDWR` or `O_RDONLY`, plus `O_CLOEXEC | O_NOCTTY`. It keeps the result only when `st_dev` and `st_ino` match the original, and otherwise closes it. If that open fails or names another inode, it duplicates with `F_DUPFD_CLOEXEC`. That fallback shares the open file description, and so any `flock` held on it, between the handle and the mapping. Systems without /proc therefore always end up in that shared case. Yet the handle knows the path it was opened with: `createFileMapping` can pass `f->hostPath()`.

So I try two candidates in order: the /proc link first, then that path. Each goes through the same open-and-verify step, and I duplicate only when neither reaches the original inode. I do the `fstat` of the original once, before the loop, and return -1 if it fails. The caller then turns errno into a Win32 error instead of duplicating a descriptor it cannot even stat. Checking by device and inode is what makes the path acceptable. The path may have been renamed, unlinked or replaced since the handle was opened, and any such mismatch is closed and skipped. An empty path simply fails to open and falls through to the next step.

Opening by path brings a risk the /proc link hardly had: the name may now be a FIFO or a device, and `open` could block there. I add `O_NONBLOCK` to both attempts so an open of the wrong kind of file returns at once and is then rejected by the inode check. On the regular files that mappings use, the flag should have no effect on reads, writes or `mmap`, though that is worth confirming. The open stays inside `keepDescriptor`, which presumably records the descriptor and handles fork timing. The close still goes through `closeDescriptor`, so the layer's bookkeeping is unchanged. I should check whether any other caller of `reopenDescriptor` needs the new path argument.

Tests should cover three cases. Where /proc is unavailable but the path is intact, the mapping's descriptor must be its own description: a lock taken through the handle must not be held through the mapping's descriptor, and closing the handle must leave the mapping's lock state alone. When the file has been renamed and another file created under the old name, the reopen must not pick up the new file. It must fall back to duplication, and the mapping must still show the original contents. Reopening when a FIFO sits at the path must not block.